When a program unit's head is followed directly by an INTERFACE block, or by USE, PARAMETER or IMPLICIT lines and then an INTERFACE block, the converted output comes out in the wrong order. The block is written before the use line that the converter adds after the head, and before the save line, so the declarations no longer sit where they must in the unit. The use line and save line should appear ahead of an INTERFACE block exactly as they do ahead of any other statement, so that such units convert into valid, correctly ordered source.

Today SourceReader::ReadStatement checks each line it reads. When a line starts with INTERFACE, CopyInterfaceBlock copies the whole block to the output, and reading goes on to the next line. ConversionDriver only gets to act in HandleStatement, on the first statement that is not such a block. That is where it writes kUseZentrixLine, moves unitState_ from AfterHead to InDeclarations, and later writes the save line once a statement is none of USE, PARAMETER or IMPLICIT. Any INTERFACE block before that point is already in the output above those lines. The cause is that the reader writes the block on its own, before the driver has a chance to run.

The reader has to tell the driver before it copies the block. I will give SourceReader a callback, set through SetInterfaceHook and called with the INTERFACE line current, just before CopyInterfaceBlock. The constructor of ConversionDriver registers it. Another option would be to make the reader hand interface lines back to the driver, but that would undo the verbatim copying that CopyInterfaceBlock exists to do. A callback keeps the reader unaware of unit state. To let both callers use the declaration logic, I will split it out of HandleStatement into HandleDeclarationSteps. The AfterHead continuation check stays in HandleStatement: a continuation line after the head is written as-is, before any declaration step runs.

The hook must do nothing when the run is in passThrough_, when unitState_ is BetweenUnits or InBody, or when the reader is inside an inactive branch. In those states no use or save line belongs there. In MPI mode the use line is still skipped, because the mpi check sits inside the shared steps. The save step can also change stmt.Text, setting it to "!" under some condition. I still need to check whether that can touch the current INTERFACE line before CopyInterfaceBlock copies it. The headers also need <functional> and the two new private methods declared.

Tests should cover several cases. A subroutine whose head is followed straight by an INTERFACE block should get the use line first and the save line before the block. With USE and IMPLICIT lines before the block, the save line should fall between them and the block. In MPI mode the use line should be absent. An INTERFACE block in the body or between units should produce no extra lines, and the output for a unit without any INTERFACE block should stay the same.